When a cartridge bay has an empty left slot next to a fresh black cartridge, the status window wrongly warns that ink is low for the slot that holds nothing, and plays the low-ink sound. That setup is valid, so it should show no check text and play no warning.

Right now CheckCartridges goes over both sides. It skips a side only when its level is at least 2, then builds the low-ink warning from kCartridgeTypes[type] and plays that type's lowSound. An empty slot has type 0 and probably reports a low level, so it falls through and gets warned about like a real cartridge running out. The fix is to also skip a side whose type is 0. I skip on the type and leave the level test as it is, because the type is what shows the slot is empty. Whatever level an empty slot happens to report should not matter.

The test I am adding to the status window tests stores and detects the bay as 0x00 for the left and 0x30 for the right. It then checks that the run returns 0, that ID_CHECK_TEXT on the status page is empty, and that QVK_BLLO.WAV is never played. That last check ties the fix to the sound as well as to the text.